When a skin archive cannot be written, the build fails and the user sees a message, but the failure carries no structured detail. Callers cannot tell whether the build itself refused the archive path because it lies inside the skin folder, or the system refused it. That detail should travel with the failure, together with the system's reason.

Today the test for an unwritable archive checks only that the outcome is BuildFailure::ArchiveFailed and that exactly one message begins with "无法写入皮肤包" followed by the path and contains "皮肤没有生成". I want the test UI to also record each failure it is handed, so the fixture's Build has to clear that record between runs, just as it clears messages and steps. The test should require exactly one recorded failure and pin down its two sides. If the archive's parent is the skin folder "Inside" under dir.Path()/"skins", the cause is ArchiveInsideSkinFolder and the reason is empty. Otherwise the cause is None and the reason is the non-empty text from the system.

I derive which case applies from the archive path rather than hard-coding it, because the test probably places the archive differently depending on the platform. The message text stays exactly as before. I still need to check how the GUI turns exceptions into text, for example in MainWindow::ExportArchive and DrawMainPreview, so that the structured reason and the displayed message agree.